Our test readings of an input device record axes, buttons, hat and roles, but not whether the device has actually reported anything. The state read when the device is opened should not count as a report, and the tests cannot tell that apart today. I want the comparisons and failure messages to include it, and a check that an opened, polled device with no events has not reported.

Reading::of builds a snapshot from an InputDevice by appending every axis, button, POV and role value. operator== compares only those four lists, and text() prints them for failure messages. So two readings with identical values pass as equal even when one comes from a device that has sent real input and the other only holds what was read at open. I will add a reported flag to the struct, defaulting to false, fill it from device.hasReported() in of(), and include it in operator==. That way a mismatch in reporting fails a comparison instead of passing quietly. In text() I will add a fifth placeholder that shows " unreported" only when the flag is false, so a reported reading prints the same text as before and an unreported one is easy to spot. The role values and that suffix both go into one two-argument arg() call.

Because the default is false, any expected Reading built by hand, not through of(), now counts as unreported. Tests that compare such a reading against a live device that has reported need a look. In the open test, after device.open(0) and a first poll(), and before any event stream is fed in, I will assert that hasReported() is still false.